The language-reference test that checks every built-in has its own row in the documentation currently gets the list of built-ins by reading the run-time's functions.cpp as text and matching a regex over its X(...) entries. That ties the test to how that source file is laid out. If the entries are reformatted, renamed or moved, the test can quietly find fewer entries or break for no real reason. The test should use the run-time's actual list of built-ins, with names and argument counts, so that it follows the real set of built-ins and does not depend on source formatting.

Right now DocumentsEveryBuiltIn reads ZOR_SOURCE_DIR "/src/zor1run/builtins/functions.cpp" as a string and matches `X\((\d+), (\w+), (\d+), \w+\)` over it. Each match gives a name and an argument count. For each one it looks in the page for a row of the form "| `name(args)` |", checks that the number of comma-separated arguments matches, and counts the entries. At the end it expects the count to be 78. The whole test depends on the spelling and spacing of an X-macro expansion inside a .cpp file. That is text scraping, not a real dependency on the code.

The run-time already describes its built-ins through an X-macro. I am moving that list into a header, builtin_list.h, which exposes ZOR_BUILTINS(X) with entries of the form (num, name, nargs, routine). The other files need a look to make sure functions.cpp includes this header and expands it itself, rather than keeping its own copy. The test can then expand the same macro with a local ZOR_DOC_BUILTIN into a static constexpr array of {#name, nargs}. Stringifying the name gives exactly the identifier. I undefine the helper macro right after use so it cannot leak. I choose this over loosening the regex: a looser regex is still tied to formatting, while the macro is the single source of truth and any change to it is picked up at compile time.

The per-row check stays the same. I only build the row regex with std::string(b.name) because the name is now a const char*. The error messages keep the name and the argument text. The final count check becomes std::size(all) == 78u, which needs <iterator>, and the unsigned literal avoids a signed/unsigned comparison warning. The test target also has to be able to find the header on its include path. That probably needs an include directory change in the build files.

Edge cases: an empty argument list still maps to zero. The count check still catches built-ins that are added or removed without updating the expectation. The header comment and the test's own comment should say "list" rather than "table", since the test now reads the macro list directly.